Loading a large ZIP register, such as a year of entries or around 100,000 records, costs more than it should. Every record keeps its own small vector of field references. Every record number also goes through a hash lookup, even though the program writes records in rising number. The loader should spend less memory and time on such registers.

Two things must not change. Lines that jump back to an earlier record, or that arrive out of order, must still land on the right record. Records() must still list each number once, in ascending order.

At present RecordFor keeps a fast path for the last number it returned. Any other number goes through FSlots, a QHash from record number to index in FRecords. A new number gets a TRecord whose own Fields vector is sized to the schema's field count. So a register of 100,000 entries makes that many small heap blocks, plus a hash entry for each one. AddName writes through RecordFor(Number).Fields[Field], and CheckCounts reads R.Fields directly.

For the storage, I'll move every record's fields into one FFields vector in the class. Each record then keeps only FirstField, the offset of its block, and a new record grows FFields by the schema's field count. Everything that touched Record.Fields has to go through the offset. AddName indexes FFields at FirstField plus the field index. CheckCounts gets a FieldRef accessor, and Field() is rebuilt on top of FieldRef. Any other reader of Fields still needs a look.

For the lookup, files written by the program come in ascending number, so FRecords is already sorted. While FAscending holds, a number above the last record's number is simply appended. Any other number is found by lower_bound. If the number exists, I return its slot. If it doesn't, and lower_bound stops before the end, then a number below the highest has arrived. At that point I clear FAscending, fill FSlots from every existing record, append the new one and register it. After that, only the hash is used. This way FSlots costs nothing in the common case, yet the out-of-order case stays correct without ever re-sorting. Records() still promises ascending order, so presumably something later sorts FRecords. That needs checking, and note that sorting would break the FSlots indices afterwards, though not FirstField. The fast path on FLastNumber stays as it is.

The test should feed a register that goes back to an existing entry while the numbers are still rising (2 after 3). That hits the found-by-halving branch. Next it should bring in a smaller new number (4 after 5), which switches to the hash. Then it should go back to older entries (1 and 5), and after that append a higher one (6). The test checks that each record reads back the right ProjectName and Version, in ascending order, each number once.